The group room-selection dialog asks for a price one room at a time, making a separate lookup for every listed room. It should price the whole list in one request per treatment. This matters now that prices are read from the stored catalog rather than this desk's own copy.

Right now CRoomSelectDlg::OnTreatmentChosen calls the DailyPrice callback once per room, passing the room id, the treatment and a Money to fill in. Other tests now expect prices to be read from the stored rooms and seasons, so each call probably means a separate trip to the catalog. For a long list that is slow, and it also lets the rooms be priced from different reads. I am changing DailyPrice so that, given a treatment, it fills a vector of prices in the order the rooms are listed, with 0 for a room that has none. A false return means no price could be read at all.

The dialog clears the vector when the treatment is the hand-typed one, when there is no callback, or when the callback fails. It then resizes the vector to the room count, so a short answer cannot index past the end. The caller that builds the callback also has to change to the new form. In the dialog test, the lambda fills every room with one price, and I count the calls. After the first fill and one change of treatment, priced should be 2, which shows the list is priced in one call per treatment and not once per room.